In the help window, a screen reader's highlight does not land on the character being read. The character boxes are measured in the widget's own font, but the help text is printed in a fitted pixel size and spacing, and on a scaled display in device pixels. The boxes should match where each character's ink actually sits, on every printed line.

Today the accessible text interface's characterRect measures with QFontMetrics on Area()->font(). It takes line height from font().pixelSize(), and offsetAtPoint divides by that too. The picture area, however, prints the whole help text through DeviceFont(fontPixels, spacing), with a size and letter spacing chosen to fit the room, in device pixels. Widths therefore drift along the line, and on a high-DPI screen everything is off by the pixel ratio. The fix is for the area to remember the pixel ratio given to Clear and the font pixels and spacing of the last Print. It can then answer in logical pixels with PrintedAdvance and PrintedLineHeight. This works because a help text is printed all in one spacing.

The reader then builds each cell from two advances, so the width includes spacing, and converts the cell to an aligned rect. The existing test must expect the line step to equal the logical line height, within a pixel. A new test should check that the last character of each non-empty printed line sits where that line's ink ends, sampling away from the line's edge rows.